When a player who has not given a name earns points, those points are written to the score table only when the main window closes and the name dialog is answered. If the run is killed or ends some other way first, every point shown is lost. New players' points should be kept as soon as they are earned. Naming the player at close should then label them, and declining to name should discard them, as it does today.

Today StoreLevelResult writes a score row only when sUser is non-empty. For a new player the comment says the points wait for the main window's close. There AskForName leads to AppendScoreRow, and an empty answer stores nothing. I want a single place, StorePlayerScore, that both StoreLevelResult and the close path use. For a named player it keeps calling SaveScoreRow. For an unnamed one it writes the row under a provisional name made from the date and time, so the row exists at once. It skips the write only when there are no points and no row of the player yet. Reusing SaveScoreRow means FPlayerID tracks that row.

At close, appending a second row would duplicate the points. So the database needs a way to rename the tracked row, and to fall back to adding one when none is tracked. Declining to name deletes the row and forgets it, so it is as if nothing was stored. Tests should pin down several cases. A first solve by an unnamed player creates a provisional row. A later solve updates the same row. Naming replaces that row instead of adding one. Declining removes it. Zero points with no row writes nothing.